The restore command can pick one file's older version only with `--file` and `--age N`, counted back from the newest restorable version. The desktop's version list labels each version NAME(N), where 0 is the oldest version kept. Those two numbers rarely agree, so someone who finds the version they want in the list cannot ask for it by the number they see. I want `restore --file` to also accept that list number, as `--list-number N`. It should report clearly when no restorable version has that number. `bdf dump --json` should expose the same number so scripts can match it up.

Today `RunRestore` accepts `--file` with an optional `--age`, range-checked by `WholeNumber` to 0–255. After finding the entry, it calls `RestorableVersions(*entry)` and marks `versions[age]` with `SetRestoreMark('r')`. Going by the error text ("asks for the Nth newest"), index 0 is the newest backed-up version. The version list in the desktop builds its label in `FileVersion::GetText`. That label is the absolute difference between `version_number` and `base_number`, so 0 is the oldest version kept, and the numbers shift down when older versions are discarded. The two schemes count from opposite ends. `--age` also only counts restorable versions, so a non-restorable version in the list throws off any attempt to convert between them by hand.

I will not redefine `--age`. Anyone already scripting it would silently get a different file. Instead I will add a separate `--list-number` option with its own meaning. To make sure restore and the list can never disagree, I will move the formula out of `GetText` into a new `FileVersion::ListNumber()`. `GetText` will call it, and so will restore. The JSON dump will call it too and write it as `listNumber` next to `versionNumber`, so a script can see which number to pass.

On the argument side, `--list-number` is added to the options that take a value. It only makes sense with `--file`, like `--age`, and the two are mutually exclusive; each of these mistakes gets its own usage message. I will parse it with the same `WholeNumber(text, 0, 255)` bound into a `std::optional<long>`, which is why `<optional>` is now included. An empty optional then means "not given", and there is no sentinel value.

For the lookup, I search `versions` with `std::find_if` for a matching `ListNumber()`. If nothing matches, the number might belong to a version that exists but is not restorable, or it might simply be wrong. Either way the user needs to know what they can ask for. So the error lists the list numbers of the restorable versions, or says "(it has none)". I walk `versions` in reverse so that, if the list really is newest-first, the numbers come out oldest first, matching the list order. That ordering is probably right but worth confirming in `RestorableVersions`. When a match is found, it gets the restore mark. The old `--age` path keeps its bounds check and message, but its `SetRestoreMark` call moves into an `else` branch so exactly one version is marked. A volume label has no number in its text, but `ListNumber()` still returns one. That is harmless, because restoring a label through `--file` is unlikely.

The help text in `kRestore` needs rewriting. The usage line should show `[--age N | --list-number N]`. The description should explain both counting directions, note that list numbers move when old versions are dropped, and point to `listNumber` in `bdf dump --json`. The comment on `GetText` in the header should point at the new method instead of repeating the formula.

Tests should pin several things. `--list-number N` marks the version whose `GetText` ends in "(N)". With a non-restorable version in the middle, `--list-number` and `--age` select different versions as intended. An unknown number fails with `kExitFailed`, and its message lists the available numbers or says there are none. Giving `--list-number` without `--file`, or together with `--age`, is a usage error. Values outside 0–255 are rejected. `--age` behaviour is unchanged. The JSON dump carries `listNumber` equal to the displayed number.